The JSON stream parser, tokeniser, state table and adapter sources don't follow the project's usual C++ layout. Case labels sit flush with their `switch`. Expressions that would fit on one line are wrapped early. Trivial one-line functions and macros are spread over several lines. Trailing comments on neighbouring members don't line up.

This makes the files look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter on them. I want these files brought into line with the house style, with no change at all to behaviour, error messages or token handling.

Right now `TokenName` and the main token `switch` in `KvJsonStreamParser::parse` put every `case` label at the same indentation as the `switch` keyword. The bodies sit one level in from there. The error message built when `parserShouldAcceptToken` rejects a token is split across two lines, even though the concatenation fits on one. The same patterns show up in the sibling files. The tokeniser's punctuation and value switches, the escape switch in `getStringToken` and `deliver` in the adapter all use flush case labels. `IsDigit` and the `KV_JSON_SHARED_INSTANCE` macro body are expanded over several lines. The `kEveryToken` list is packed into aligned columns. The comments after `exponent` and `written` in `numberState_` aren't aligned with the ones above them.

None of this is a bug. The problem is only that the layout disagrees with how the formatter wants it, so any later edit to these files would drag in unrelated whitespace churn. I'd rather take that hit once, in a change that does nothing else, so reviewers can confirm it's purely cosmetic.

I'm letting the formatter's rules decide everything rather than hand-picking what to touch. Case labels get one extra level of indentation, and their bodies move in with them. Short statements may share a line with their label. Where the extra indentation makes a one-line case too long, the body moves onto its own lines. That happens to the combined `KvJsonTokenValueSeparator`/`KvJsonTokenKeyValueSeparator` case in `parse`, which now needs four lines. Lines that were wrapped earlier than necessary are joined, including the "not expected" error and the "Expected '…' after initial" message in `match`. Tiny functions collapse to a single line, and the shared-instance macro's body collapses to a single line after the `#define` line. In the tokeniser the grouped digit labels end up one per line, with the last one carrying the `getNumberToken` call. I could keep the compact digit grouping by hand, but fighting the formatter would just bring the churn back on the next run.

The risky spots are the fallthroughs. `KvJsonTokenTrue` falls through to `KvJsonTokenFalse` in both `TokenName` and `parse`. The two separator tokens share one transition. `'-'` and the ten digits all reach `getNumberToken`. The three characters `"`, `/` and `\` share one append in the escape switch. I have to confirm that each group still ends in exactly the same statement and `break`, and that no `break` moves across a label. In `deliver`, the early `break` when `delegate_` is null only changes indentation and must still leave the `CurrentTypeNone` case. The string texts have to stay byte-for-byte identical, because callers or tests may match on them. That includes "start of array", "<aaiiie!>" and "Leading + is illegal in number".

Nothing else needs to change. No signatures, state names or token constants move. The braces around the `'u'` escape case stay, since it declares a local.

For verification, the existing parser and tokeniser tests should pass unchanged, because behaviour is untouched. The useful extra check is that running the formatter over these files again produces no further edits, so the layout stays fixed. If any test asserts on the rejected-token message, it pins down that the joined concatenation still yields the same text.